The console needs to tell when a nozzle's delivery is stopped but still open, and to tell the poller's constant state and running-volume requests apart from real commands. Refusal texts should also read with the words first and the code after, e.g. "отказ: предустановка не принята (код 18)", with no duplicate status tables.

Today this header offers IsDelivering (208 + side), IsFinished (216) and IsIdle (192), but nothing marks a delivery that a stop has halted and that stays open. The nozzle panel now needs that: its Delivering() is meant to hold while fuel flows or while a stop holds the delivery. So I am declaring IsHalted for 216 + side, which differs from the plain 216 that IsFinished reports. RequestText already reads a frame's letter, and the source file gets a LetterOf helper for it. IsRoutinePoll can probably use that helper to pick out the nozzle-state and running-volume letters, so the log or panel can leave out the poll noise.

The refusal wording changes because PortStatusMeaning drops its local refusal and line-failure tables for the shared FindPortStatus table. I am updating the example comment to match that table. A static_assert keeps the dispatcher's line codes equal to the table's codes. Tests should cover these points. IsHalted must be true for 216 + side but false for 216 and 208 + side. IsRoutinePoll must be true for the state and volume frames, false for presets and line-wide frames, and false for short or even-length bytes. The refusal text must carry its code at the end.